Reading an EAGLE library can take far more memory than its size suggests. A file made of many tiny elements builds a parse tree of some twenty times its size, and a library of many small packages pays for a separate pad lookup table in every package. A hostile or odd file can therefore exhaust memory instead of being rejected. Memory for reading a library should stay within a fixed multiple of the file's size. A file that would need more should fail with a clear "too many elements" error that states the cost in MB. Pad lookups should keep working exactly as now, and the pad names should be available as the file writes them.

Right now `read_eagle_library` parses with pugixml's default options through `TreeMemory`. `TreeMemory` hands out pieces of large blocks and puts no cap on how many blocks it takes. pugixml creates a node for every element, attribute and text run, so the tree grows with the number of elements, not with the number of bytes. A file of tiny elements costs roughly twenty times its size, and the only limit is the machine's memory. `EagleLibrary` adds to this. For each package it builds its own `FoldedNameTable` of pads, gathered first into a temporary vector. A library of thousands of one-pad packages therefore pays thousands of table headers and bucket arrays.

I'll give `TreeMemory` a byte limit and count the bytes of the blocks it takes. When a new block would go past the limit, it sets a flag and returns null, and pugixml then reports out of memory. The check is `size > limit_ - min(limit_, taken_)`, so the subtraction cannot wrap. The caller now has to tell the two failures apart. If the flag is set, the file is at fault: I report `LibraryError::too_many_elements`, with detail text giving the limit in MB. If the flag is not set, the machine really ran out, so I throw `std::bad_alloc` rather than blame the file. The limit is 12 times the file size plus 8 MiB. Real libraries take about five times their size, so this leaves room. Since libraries are capped at `largest_library` (64 MiB), the product cannot overflow. The MB figure in the message divides by a million and adds 8, which is only an approximation of the limit; that is fine for a message. I'll also narrow the parse flags to escapes, attribute whitespace conversion and embedded PCDATA. Comments, declarations, text and CDATA then make no nodes, and the reader only needs elements and attributes anyway.

For the library, I'll use one table for all pads, keyed by the package's number, a colon and the pad's name, plus one flat `pad_names_` list. `first_pads_` holds where each package's pads start, with a trailing end entry. The key cannot be ambiguous, because the number before the first colon contains no colon. Case folding leaves the digits and the colon alone, so `find_pad` still ignores the case of pad names. Building becomes `start_package` followed by `add_pad` calls. This drops the temporary vector and lets the loop feed pads as it walks the tree.

Duplicates need care. A repeated package name must add nothing, and that includes its pads, so `start_package` records in `adding_pads_` whether the package was new and `add_pad` checks it. A repeated pad within a package must keep its first number. Insert returns the existing number, so a pad is appended only when the insert returns the current count. Pad numbers therefore stay 0 to `pad_count - 1` in file order, as before.

Other code has to follow. The header needs the new members, `pad_count` computed from `first_pads_`, and a `pad_names` span, which the netlist check now uses for renamed pins. `too_many_elements` must exist in `LibraryError`, and its description still needs a look.

Tests should pin down several things. A file of many tiny elements of moderate size should fail with `too_many_elements` and the MB detail. A real-looking library should still parse. `find_pad` should match pad names ignoring case, and keep returning the right numbers with colons inside pad names. A duplicate package should keep the first package's pads and ignore the second's. A duplicate pad should keep its first number. `pad_names` should return the names in file order with their original case.